After a fit, the results table lists each peak's fitted Tm, Im, E and, where present, b. Today there is no direct way to take one of those fitted numbers and hold it fixed for the next fit. The user has to place peaks by hand and type the value into the conditions table. From a cell in the results table, whether reached by right-click or the keyboard's menu key, I'd like to fix that value as a condition of its peak. If no peaks are placed yet, the fit's own peaks should be placed first. The next fit should then keep the value fixed.

The results table, PeakTable, shows each fitted peak as a row, with columns whose header texts match ParameterTitle for Tm, Im, E and b. The conditions side is ConditionTable, which holds placed peaks whose parameters can be marked fixed. The only bridge between the two today is PlaceFittedPeaksClick, which replaces the placed peaks with ones at each fitted Tm. Nothing carries a fitted value across as a fixed condition, so the common step of "keep this E and refit" is manual typing, and typing invites transcription errors.

I'll add a FixFittedValue(row, column) member and a FixValueAction in the fit menu that calls it with the table's current cell. I'll also give PeakTable a custom context menu offering that action plus the existing CopyTableAction, so the mouse and the menu key both work. To map a column to a parameter, I compare the header text against ParameterTitle for each parameter rather than hard-coding column indices. The table's column layout may vary, for example when b is absent, and this keeps the mapping tied to what the user sees. If the header matches none of the four, or b is absent for that peak, nothing happens, which covers the ± or other columns.

The value written should be exactly what the cell shows, so I format it with EstimateTexts(*estimate, numbers_).value, the same rounding the table uses, and pass that string to ConditionTable->FixAt for the row's peak. FixAt is something I need to provide or confirm on the conditions table. Using the shown text means the fixed value equals what the user picked, not a longer hidden double.

Edge cases come next. I bail out while Fitting(), with no fit_, or with a row or column out of range. If no peaks are placed, I call PlaceFittedPeaksClick first. If some are placed but their count differs from the fit's, row indices no longer correspond, so I show a warning telling the user to re-place the fitted peaks instead of guessing which peak is meant. Everything runs inside Guard like the other handlers. UpdateButtons should enable FixValueAction under the same `shown` condition as PlaceFittedPeaksAction. The header also needs the member pointer and the declaration.

A test should open one peak's data, fit, and fix E from its column. It should check that one peak gets placed, that its E cell is fixed, that the value equals the table cell's text before " ± ", and that the form is marked stale. After refitting, it should check that the shown E equals that value and is flagged fixed.